The process runner's start() sets up its own pipes and spawns the child by hand. That spawning logic probably duplicates what the CLI code already does elsewhere. It also handles failures badly: a failed second pipe leaves the first one open, and a failed spawn still leaves the runner holding read ends for a child that never ran. I want the runner to use the project's shared way of spawning a child with captured stdout and stderr, so the behaviour matches and failures clean up properly.

Today start() calls pipe2 twice with O_CLOEXEC. It copies the args into an argv, opens /dev/null as stdin, dups the pipe write ends onto stdout and stderr, and calls posix_spawn with environ. It then closes the write ends and stores the read ends in outFd_ and errFd_ whether or not the spawn worked. If the second pipe2 fails, it returns false without closing the first pair. If posix_spawn fails, it sets pid_ to -1 but keeps two open descriptors. This is also a second copy of logic the CLI layer probably already has. Each copy can drift, for example in how stdin or environ is handled.

I'll include cli/child_pipes.h and have start() call SpawnWithPipes, passing path, args and pointers to pid_, outFd_ and errFd_, plus an error string. On success I return true. On failure I set pid_ to -1 and return false. I still need to check that the helper closes its pipes on every failure path, leaves the fd outputs unset on failure, and keeps the /dev/null stdin behaviour. I'm discarding the error string for now, because start()'s bool interface has no place to report it. The spawn.h include and the environ declaration are no longer needed here. The build must link the helper's source. A test should check three things. A nonexistent path makes start() return false with pid_ at -1 and no leaked descriptors. Stdout and stderr of a real child are captured separately. The child sees an empty stdin.